An older Zestrel data file is refused at startup today. The version chain has a repair step and three upgrade steps (to 2.0, 2.5 and 2.6), and none of them is filled in yet, so a file from an earlier release can't be opened with this one. Those steps are now built and should run. An upgrade changes the user's only data file, though, so a copy of the file as it was must exist before any upgrade touches it, and the user should be able to restore that copy later. If the copy can't be made, the file should be left alone and the user told why.

`upgradeChain()` describes each hop from one version stamp to the next. Four links have `runsProcedure` set to true but an empty procedure. The comment says an older file is refused rather than stamped without its changes. `walkUpgradeChain` presumably refuses such a file because `stepsAvailable` fails for those links. The procedures now exist: `doRepairDataFile`, `performUpdate20`, `performUpdate25` and `performUpdate26`. So the first job is to put them into the table and drop the placeholder comment. The links without a procedure, 2.0 build 36 to 37 and 2.5 build 48 to 49, stay as plain stamp changes.

Once real procedures run, the file can be rewritten in several steps in one session. I want exactly one backup, taken before the first procedure runs. A backup per step would clutter the folder and add nothing, because the first copy is the one that matters. Taking it at the top of the walk is also wrong: a file that only needs stamp-only hops would get a backup it doesn't need. So I keep a `backedUp` flag in the loop and call the backup only when a link actually runs a procedure and no backup exists yet. I use `doBackup` with the "A" kind. The restore form names "-A" files "Auto-backup for Release …", so these copies will appear in the restore list with the release they were made for.

If the backup fails, the walk has to stop before any change, return false and leave the stamp alone. `doBackup` might throw as well as return false, so I catch everything and treat an exception as a failed save. The user then gets a critical message saying the file was left as it was and they should make room in the program folder and restart. I keep that message in a small helper in the anonymous namespace so the loop stays readable.

Tests should cover four things. An unstamped or old file walks all the way to the running stamp, ends with a fresh file's schema, and leaves exactly one `ZLBACKUP-*` file. A file needing only stamp-only hops gets no backup. A forced backup failure leaves the file and its stamp unchanged and makes the walk return false. The rows and log lines each step writes should also match a fresh file.